If the program is closed while a batch of added or dropped pictures waits on a dialog or message, the batch keeps going after the final save of the picture list. Files then get moved but are missing from the saved list. A clipboard paste from the tray menu during a batch can also take over its dialog. Closing should stop the batch, and the paste should do nothing while files are being added.

AddFiles loops over the files and calls AddPictureFile for each one. The copy-option dialog, the overwrite question and the batch's messages all let messages through, so a close can arrive in the middle of the batch. closed_ is already set by then, and the last save has been written. Nothing in the loop checks it, so the next file is still moved. I will test closed_ at the top of each pass and break. The dialog code also needs the same test right after ShowModal and after ConfirmOverwrite. That covers a close that happens inside a single file's questions.

Besides the clipboard check, the tray paste only checks frmItemInfo.Visible(). That misses the overwrite question and the gaps between files. So I'll mark the whole addition with a scoped flag, adding_, set in AddFiles and in AskCopyOptions. The paste handler will check it. The flag has to restore its previous value, not clear it, because AskCopyOptions runs inside AddFiles. The comment in WMDropFiles wrongly says an import takes the dropped .mvl lists, so I'll correct it. Tests should check two things. First, a close during a batch's dialog stops any further files from being moved. Second, a paste during a batch is ignored.